To learn where a stream started at a given time actually begins, the app runs ffprobe on the file and lists every video packet. That pays the cost of starting a program and reading the whole file each time, and it keeps parsing of untrusted bytes outside the helper process that already exists to contain it. The long-running media helper should answer this question too. Given a file and a time in seconds, it should return the key frame at or before that time, matching what ffprobe reports, together with the file's duration. It should say "unknown" when the container has no index, and return an error for unreadable files.

Today the helper takes one JSON request per line and always sends it to MediaReader::read with an optional thumbnail path. Its answer repeats "path" and adds what the reader found. There is no way to ask it about key frames, so the app falls back on its own ffprobe lookup, which lists packets with their pts_time and flags, keeps those flagged K, and measures each from the format's start_time. That is one new process per question plus a full pass over the file. The helper's header comment already argues against exactly this cost.

I'll give the question its own request shape in the helper: a "keyFrameAt" field next to "path". The answer repeats that field and adds what a new KeyFrameFinder returns. Folding this into MediaReader::read would tie a cheap seek to a full metadata read and a possible thumbnail, so I'm keeping the two separate. The finder should ask the demuxer's index for the key frame at or before the time rather than read every packet, since reading every packet is what makes the ffprobe route slow. The helper must reject a "keyFrameAt" that is not a finite, non-negative number with ok false and an error string. It must still echo the raw value back so the app can match the reply to its request. The existing thumbnail path stays as the else branch.

The edge cases follow from using the index. MPEG-TS has no index, so a seek there is only a search that lands near the time. Rather than return a guess, the finder answers ok true with keyFrame "unknown". A time before the first key frame should give the first key frame. This matters for the Matroska file, whose video starts late. A time past the end should give the last key frame. A time exactly on a key frame, or a hair after it, must give that frame and not the previous one. Times must be seconds from the file's start, so the finder subtracts the container's start time and clamps at zero, as the app's ffprobe lookup does. Truncated, random and missing files must come back with ok false and an error string instead of a made-up frame.

The tests should use ffprobe itself as the reference, so the finder is held to the same definition the app uses now. I'll add a small helper in the test file. It runs ffprobe with JSON output on the first video stream, picks the K-flagged packets and subtracts format start_time, clamping at zero. For keyed.mp4 and keyed.mkv it expects five key frames. It then checks a spread of start times: zero, just after zero, mid-stretch, exactly on the second key frame and 0.01 either side of it, between frames, in the last stretch, and far past the end. Each answer must match the last listed frame at or before the time within 0.0005, and report a duration near 10 within 0.1.

A second test covers keyed.ts, which must answer "unknown", and the three broken inputs, which must error. The test file needs QProcess and the finder's header. The keyed fixtures need a look to make sure they exist with five key frames over about ten seconds, and that the Matroska copy's video starts late. The app side still has to switch from its ffprobe lookup to this request.